Two toolbar icons are hard to read at real toolbar size. The tuplet icon crowds a tiny number, a split bracket and three small notes into one square, so at a glance it is just grey noise. The chord-diagram icon draws six strings and five frets so close together that they blur into a grid. The toolbars are also being compacted so they fit in two rows on a 1280-pixel-wide window, with slightly smaller icons. Both icons need to stay recognisable at that size: a clear tuplet number with its bracket, and a chord box that reads as one.

Right now `Triolet` draws its bracket with a 1.3 pen as two separate polylines that leave a gap for the number. It draws the number in a 24×16 box starting at y=1, at point size 12 (9 when n is 10 or more), and then puts three `Note` heads at y=20 under it. The chord icon, `Accord_Diagramme`, draws six strings 2.8 units apart and five frets 4 units apart with a 1-unit pen, a 2.2-unit nut, and three dots of radius 1.4. The toolbars are moving from 20 to 18 pixels and being regrouped into two rows. At that size the small spacings and thin strokes collapse, and the notes under the tuplet add clutter without adding meaning.

For the tuplet, I drop the notes. The number goes on top in a 24×16 box from y=0, at 15 points (12 for two-digit n so "10" and up still fit). One continuous bracket runs under it from (3,21) up to y=16, across to x=21 and back down. The number and the bracket no longer overlap, so the bracket no longer needs a gap. I set the brush to none explicitly so nothing can fill the open shape. The pen goes to 1.5.

For the chord box I could shrink the existing grid, but a six-string grid cannot survive 18 pixels. I use four strings 4.5 apart (x from 5 to 18.5) and frets at 5.3 spacing, leaving the top position to a thicker 2.4 nut drawn at y=4.5. There are three dots of radius 1.9: two on the second fret space and one on the low string lower down, so the shape reads as a fingering. The last fret lands near y=20.9, just inside the strings' end at 21.

Nothing calls these painters by different names, so callers are unaffected. A useful test renders both icons to an 18-pixel pixmap and to a large one. It should check that the tuplet number for 3 and for a two-digit n stays inside its box without touching the bracket, and that the chord dots sit on the strings rather than between them.